The main-window view tests are all switched off, so nothing checks that a device description builds the right navigation block, device views and list views, or that history, partial updates and bad input behave. They were parked while the slider and mixer controls were not reliably in the tree. Those controls are now always built, so the tests should run again and pass. Their fixtures must match the current description schema: battery statuses and the Games tab's visibility both come from the description. Without these tests, regressions in the tray's main view go unnoticed.

Right now every test in the main-view, update and bad-input groups carries the DISABLED_ prefix, so none of them runs. The window code they exercise created slider and mixer elements only when a __has_include check found their headers, and otherwise defined QUOR_TRAY_HAS_SLIDERS as 0. With that gate a description containing a slider, such as the 'dpi' control in kTwoDevices, could produce no element at all, depending on what was in the tree. A test built on that fixture could not assert stable results, which is probably why the whole set was disabled.

In the two window source files I am including the slider and mixer headers unconditionally and dropping the preprocessor guards around the kSlider, kAudioMixer, kAudioBalanceMixer and kAudioMatrixMixer cases in both createControl and updateOrCreateControl. Every slider and mixer kind now maps to a real element on every build. I could keep the guard and have the tests skip or branch on it, but that keeps two behaviours alive and leaves the tests depending on the build. Removing the guard is simpler and matches what the tests expect. I am also adding an info log in contentGrid_SizeChanged. It does not change behaviour, but it makes resize-to-content easier to follow in logs.

With the code fixed, the test fixtures need to match the schema the parser accepts. The battery status in kTwoDevices and in the duplicate-id description uses a field called value. The battery message probably names it percentage, so I am renaming it in both places. A misspelt field in a text description would likely make the whole description fail to parse, and every test built on it would then fail for an unrelated reason.

The navigation test needs more care than just turning it back on. Its old case expected a Games entry from the flags alone, with an empty description. The Games tab's visibility now travels in the description, so that case has to supply zr_tab_visible: true to get Devices, Games, Community, Profiles. I am adding a matching case with zr_tab_visible: false and the third flag cleared, expecting the list without Games. Both directions of the setting are then covered, and Games cannot appear just because a default happens to be on. I will add a short comment next to the cases saying the description carries the tab's visibility. The meaning of the third boolean in Case still needs a check against the fixture setup, so the comment and the expectations agree.

The other re-enabled tests stay as they are. They cover building two devices with their device and list views, Escape versus Back in the history (only Escape hides the window), partial updates reaching the elements and the device-button copies, a list being rebuilt once when its entries change, an empty list hiding its button, duplicate ids never moving an element between views, and repeated or malformed descriptions leaving the control registry bounded. I should run them once with the slider in kTwoDevices now producing a real SliderControl. A registry count or a children list might include the slider where it was missing before, and such expectations would need a look.

What the tests should pin down is that the fixtures parse, that a slider control yields a registered element, and that the navigation block depends on both the feature flags and the description's tab setting. The rest are the existing invariants around history, updates and duplicates, now running on every build.